The no-replace move that disposal uses, along with the status and flag lookups on a single entry, lives privately in disposal and folder code. The Trash needs the same single-name operations. Make them available from one shared platform place so every caller gets the same behaviour.

Right now RenameNoReplace is declared in the disposal header and defined in its source file. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat plus unlinkat. If the unlink fails, it removes the new link and returns the error. StatusAt sits in the anonymous namespace of the folder source, so nothing outside that file can call it. I want a platform header for these per-name, descriptor-relative operations. The move function goes there unchanged. The folder source closes its anonymous namespace before StatusAt so that the function gets external linkage.

To keep existing callers in the tarnwell namespace compiling without edits, the disposal header pulls the name in with a using-declaration rather than renaming the calls. The fallback has to stay exactly as it is: EEXIST when the target exists, EXDEV across mounts, and the link taken back on a failed unlink. A test should cover those outcomes.